Adding a printer or editing an existing one from the fleet list does nothing today. The commands are silently ignored. Users need to be able to add and edit printers from the list, and the list should refresh afterwards so the changes show up.

Right now DefaultPageForms wires AddPrinter and EditPrinter to lambdas that just return false. The ctlFleet commands that would call them are empty too, so the Add and Edit commands have no effect. The printer editor form now exists with static AddPrinter and EditPrinter entry points whose signatures match the slots. So I point the defaults at &frmPrinter::AddPrinter and &frmPrinter::EditPrinter instead of wrapping them in new lambdas. BatchUpdate and NewProgress stay as placeholders until the batch form and progress window arrive.

On the ctlFleet side, AddPrinterCommand returns early when mCanChange is false. Otherwise it shows the tip about printers adding themselves and reloads the list only if the form reports success. EditPrintersCommand with id 0 falls back to the selection, but only when exactly one printer is selected. Otherwise nothing opens.

A test should check three things. The defaults call through to the editor. A false return leaves the list untouched. A zero id with several printers selected opens no editor.